The main window is awkward to use from the keyboard and in some everyday situations. Menus and labels have no access keys. Tab gets trapped in the single-result text box. The category and display boxes give no list of matches while typing. Long unit names stay scrolled to their end after leaving a box. A category with thousands of user units fills slowly. Clicking in a multi-row selection can report the wrong row. The window creeps down by its title bar at every start and can be larger than a small screen. The donate link misbehaves.

The window centres itself with the primary screen's available geometry and never shrinks, so on a small screen it overflows. It loads the start configuration in showEvent, after the window is mapped. A position read from the configuration then lands on a window whose frame is not known yet, so the client area is placed where the outer frame should be. That is the creep by one title bar at each start. The donate label is a plain QLabel with a stylesheet, a pointing cursor and an event filter that catches MouseButtonRelease. The options window has its own copy of the same filter.

The table's selection handler collects the bottom rows of the deselected and selected ranges and calls listSelectItem on the highest selected one, or on the highest deselected one when no row was selected. With a multi-row selection, or after a ctrl-click that deselects a row, that row is often not the one the user clicked or moved to. I want the current index to decide: it wins when it is selected, and otherwise the choice comes from the rows that changed. I'll put that decision in a small pure function, NeueAktuelleZeile, that takes the current row, whether it is selected, and the new and old row lists. That keeps the Qt plumbing out of the logic and makes it testable. Edge cases are an invalid current index, passed as -1, and an empty result, where nothing runs.

For the unit boxes, QComboBox's own items cost an object per entry, and the list measures every row. I'll give each box a QStringListModel before the completer is built on b->model(), since the completer must see the new model. I'll also set uniform item sizes on both the drop-down view and the completer popup, guarded by qobject_cast, because every row is one line of text anyway. Category and display get a popup completer that is case-insensitive and matches text containing what was typed, so the typed text stays as it is. The prefix boxes keep their fixed width of 111, so their tooltip will follow the current text.

For the start, I'll override setVisible rather than showEvent. On the first show I apply the configuration before QMainWindow::setVisible maps the window, so a stored position places the outer frame. The header needs the declaration swapped. Centring and the smaller-screen fallback move into a shared Zentrieren, which the options and start windows use too. The donate link becomes a shared Verweislabel that takes a click callback, which retires both event filters. The file dialogs get NachVorn so they come to the front.

For the keyboard, I'll add ampersands to menu titles and actions, including the language strings in the other file, and set a TastaturEinrichten step after Verbinden. memo_einzel gets setTabChangesFocus(true). On FocusOut of the editable boxes' line edits, AnfangZeigen scrolls the text back to its start, and sprache does the same after it fills the boxes. Panel4 and Panel5 get a fixed height of 68, or their minimum size hint if that is larger, because configurations store the second row's height. The copy icons draw on Leinwand, which probably yields a transparent pixmap at the right device pixel ratio.

Tests should pin down NeueAktuelleZeile. A selected current row wins over the old highest-row rule. A deselected current row falls back to the changed rows. Nothing selected gives -1. Beyond that, a saved position should reload to the same frame position across starts, a contains-match in the category completer should leave the typed text untouched, and Tab should leave memo_einzel.